Several store tests fake corruption by overwriting a stored piece's content file with "damaged", as if each piece were a whole file of its own. That is fragile: it can hit bytes outside the piece or fail silently. The damage should stay inside the piece, and a failed attempt should fail the test.

In WholeSSTables this test builds a path from the store root and `item.pieces.front().content`, opens it with `std::ofstream` in truncate mode and writes "damaged". It never checks that the open or write worked. If the path is wrong, the stream may create a stray file or do nothing, and the test then measures something other than damage. Pieces also carry fields such as `pieceLength`, so probably a piece is a range inside a content file rather than the whole file. Truncating the file would then wipe bytes that belong to other pieces or items. The CLI, restore-report and verifier tests repeat the same pattern with `simtest::WriteFile`, or with a read, a XOR and a write.

I'll add one shared helper in the test support code. It takes the store root and the piece, damages only that piece's bytes and returns success. A byte-flip variant covers the verifier case. Every caller wraps it in ASSERT_TRUE. A piece with zero length can't be damaged, so the verifier test asserts `pieceLength > 0` first. Tests should pin down that the helper fails when the file can't be opened. They should also check that a damaged piece still leaves neighbouring pieces intact.